Attributes keep their name by pointing either at an interned string or at a string held inside the attribute itself. That inner pointer goes stale if the attribute's storage is copied or relocated, and every attribute pays for an inline string even when its name is interned. I want non-interned names to stay valid for the attribute's whole lifetime, with no leak when construction fails partway (for example if assigning the owner throws). Renaming an attribute to its current name must keep working. Separately, unpacking should read the override flags through the project's shared attribute key definitions instead of literal strings.

Right now `takeName` sets `name_` to the caller's string if `QVAttributeNames::isInterned` says it is interned. Otherwise it copies the name into the `ownName_` member and points `name_` at that member. So the attribute holds a pointer into itself, which probably dangles after any copy or move of the object. It also means every attribute carries a full `std::string` even though most names are probably interned. I'll drop the inline string. Non-interned names get their own heap string, tracked by an ownership flag, and a small `releaseName` helper frees it only when the attribute owns it. The destructor calls that helper after disconnecting and after leaving the owner, so `name_` stays valid during `removeAttribute`.

The order inside `takeName` matters. I build the new pointer first (either the interned address or a fresh copy) and only then release the old one. That way a call like `takeName(*name_)` does not read freed memory. The constructor is the other edge case. `takeName` runs before `setOwner`, and if `setOwner` throws, no destructor runs, so the heap string would leak. I'll wrap `setOwner` in a try/catch that releases the name and rethrows. The copying constructor that takes a source attribute probably needs the same check.

In the header, `ownName_` goes away and is replaced by the ownership flag. `name_` must start out null and the flag false, so the first `releaseName` does nothing. Copy and assignment for the class still need a look: with an owned raw pointer, a defaulted copy would delete the same string twice. In `unpack` I'll switch the "overridden" and "silentOverride" lookups to the shared key constants. A test should check names that are interned and names that are not, renaming to the current name, and that a name survives until removal from the owner. It should also check that a throwing `setOwner` leaks nothing and that unpacking still reads both flags.